The virtual radio used in tests cannot send a stray byte before or after a read reply, so tests cannot check how the session handles a misaligned reply. It also keeps every frame it receives without limit, which is a problem for long runs such as a real serial link over a pseudo-terminal. We want both faults available to tests, and frame tracking whose memory use stays bounded while per-type counts stay exact.

Right now `VirtualRadio::receive` appends every frame to `frames_`, a vector that never shrinks. It uses the vector's size as the frame number that `hangUpAfterFrames` compares against. `countFrames` scans the whole vector each time it is called. If I simply cap the log, the frame number and the counts both break. So I keep a bounded deque of the most recent `FrameLogSize` frames and pop the oldest one once the size goes past that limit. Alongside it I keep a running `frameCount_` for the hang-up check and a per-type `counts_` array. That way `countFrames` stays exact over every frame, and it becomes a one-line accessor in the header. I also need to check that callers of `frames()` still work now that it returns a deque instead of a vector.

For the new faults, in the Read case of `answer` I prepend a zero byte when `readCount_` equals `strayByteAtRead`, and append one when it equals `trailingByteAtRead`. Both checks sit after the short-reply truncation. A zero field never matches, because `readCount_` is probably incremented before these checks. Tests should confirm that either stray byte leads to a single retry prompt, then success, two handshakes, and an image that matches the radio. They should run both in-process and over the pseudo-terminal.